Passes recorded into the history file and drawn into the band picture need a timestamp that states exactly when the pass ran, on both Windows and POSIX. Today the platform layer only gives broken-down local time, without milliseconds or the offset from UTC. So stamps from different machines or either side of a summer-time change cannot be compared or ordered. The wanted stamp is ISO 8601 local time with milliseconds and the UTC offset, and a clear failure when the time cannot be read or does not fit the buffer.

The Windows platform file has PlatformLocalTime, which fills a LocalTime struct and returns 0 or -1. It has nothing that yields a complete, unambiguous stamp. I am adding a sibling that writes text like "2026-12-11T15:04:05.250+01:00". It returns the length, or -1 on failure, so the pass-history code can fall back to "unknown". The hard part on Windows is the offset. Reading the bias from the time-zone information would mean choosing between standard and daylight bias myself. Instead I take one GetSystemTime reading and convert it with SystemTimeToTzSpecificLocalTime. I then turn both readings into FILETIME and subtract them. FILETIME ticks are 100 ns, so 600000000 ticks make one minute, and the difference already includes summer time.

Taking the UTC reading once matters, so that local time and offset describe the same instant. A negative offset must keep its '-' sign while hours and minutes are printed from the absolute value. Otherwise zones west of UTC, half-hour ones included, would print garbage. Any failing conversion returns -1. An overflowing buffer should also give -1, which probably comes from FormatText, but I still need to check that. The POSIX file needs the same function, built on tm_gmtoff, and the header needs the declaration. A test should check the format length, the sign for negative offsets, and a fractional-hour offset such as +05:30.